Failure logging currently lives in the grab-bag query helper class, alongside connection strings, registry reads and the mdb folder lookup. The attendance link, the connection-string parser and the connection class all reach into that helper for unrelated reasons, which tangles the modules. I want the failure log to be owned by the error-log module, with the attendance link writing its failures there directly. Every failure line must read exactly as it does today: the local-store trouble, unreachable server, refused swipes and queued forwarding errors. The query helper should stay only where it is still needed.

Today the attendance link sends every failure through `CommFunc::LogFailure`. That covers a damaged local store that was moved aside and a store that will not open at all. It covers `loadEmployees` when the server is unreachable, when the fallback copy from the local store also fails, and when any other `Exception` occurs. It covers the store being remade during `swipe` with swipes carried over, a refusal rethrown on the GUI thread in `runForwarder`, and `logRefusal` for a swipe set aside. Each call passes a statement or a short description plus an `Exception`, and a log line results. Several of these calls sit inside their own try/catch so that a failing log never takes down the swipe path.

The problem is where that function lives. `CommFunc` is a query utility that has also picked up registry reading, app and mdb folder lookups, Jet and server connection-string building, and the provider constants. As a result `ConnectionString` includes `CommFunc` just for a provider name, and `AdoConnection` includes it for the sqlite provider. Logging a failure has nothing to do with queries. It belongs with `ErrMsg`, which already owns `FormatErrorLine`, `AppendLogLine` and the log window whose `logFileName` names the file. Alongside this I am moving the connection-string builders into `ConnectionString`, the settings lookups into `AppSettings`, and the logger into `ErrMsg`. `CommFunc::OpenTableQuery` will itself log through `ErrMsg`.

I considered keeping `CommFunc::LogFailure` as a one-line forwarder so the callers need not change. I'd rather not. It would leave attendance code depending on the query helper for logging, which is the coupling I'm trying to remove, and the forwarder would probably linger forever. The callers are few and mechanical, so pointing them straight at `ErrMsg::LogFailure` is cleaner. It also means this file needs `log/ErrMsg.h`.

`CommFunc` stays included here, because `loadEmployees` still uses `CommFunc::LoadStatement` to reload from the local copy. Only the logging calls move. Other callers of the old function, and the places that used `CommFunc::GetMdbDir` (the terminal-database command and the main form's `FormShow`), have to move as well. I still need to search the project for any remaining `CommFunc::LogFailure`, `TrimBlanks`, `GetAppDir` or `kSqliteFileProvider` uses once those members go, so nothing breaks at link time.

The behaviour has to stay identical, so I'll keep the arguments untouched. The unreachable-server message still gets `simplified()` so libpq's multi-line text stays on one log line. The moved-aside and store-gone messages keep their `%1`/`%2` arguments. The refusal line keeps its hint about `kqdb outbox` and `--retry-refused` and wraps the reason in `ServerRefusal(reason, {})`. The swallowing try/catch blocks around the store-failure, store-remade and refusal logs stay as they are. The new function writes to `ErrMsgForm::instance().logFileName()` using `FormatErrorLine`, which is presumably what the old one did. I should confirm that by comparing the old body before deleting it, since any difference would change the log format.

A test should pin down the log output, not the call path. It should cover a forced unreachable server in `loadEmployees`, which yields one single-line entry naming the statement. It should cover a refused swipe, which yields the set-aside line with number, name and time. It should cover a damaged store at construction, which yields the moved-aside message. Each should be compared against lines produced before the move. A build check that `ConnectionString` and `AdoConnection` no longer include `CommFunc` would guard the untangling.